The WalkingLocatingAndRefreshing test inserts its three rows as separate statements outside any transaction, and only then opens a dataset to walk them. The test should make the rows committed, as one unit of work, before the dataset is built and read.

Right now the test loops over "Ana", "Ñandú" and "Óscar" and runs each INSERT into T01Alumnos through db.ExecuteSQL with no transaction around it. Then it calls GetTDataSet, checks that RecNo starts at 0, and calls Open. Whether those rows are visible and durable probably depends on the connection's autocommit behaviour, which still needs a look. I want the test to state clearly that the rows are committed before reading begins. The insert pattern should also match how the wrapper is meant to be used.

The simplest fix is to wrap the loop in db.BeginTrans and db.CommitTrans and pass along the token that BeginTrans returns. I won't add an explicit flush or reconnect, since the transaction API is the tool this database class already offers. The rest of the test should stay as it is: it walks, locates and refreshes the three rows, now against committed data.